The telephone tests have two weak spots. One builds with a compiler warning: an unbraced `if` wraps an assertion macro. The other checks that a call which has rung off is not shown, but it passes the address of that departed call. That address may no longer point at anything valid. Both tests should build cleanly and test only well-defined behaviour, so that they stay reliable.

In UnansweredAndAwaitingCalls, the open-window case puts `ASSERT_TRUE(t->Calls.ShowCall(...))` straight after `if (c.windowOpen)` with no braces. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. The fix is to brace the body. The logic stays exactly the same: the window still shows the first unanswered call when the case asks for it.

In TheCallOnShowIsTrackedWhenItGoesAndAnotherComes, the test checks that "a call not in the list is not shown" by passing `&first` after that train has rung off. `first` is probably a reference into the call list, so once the call is removed the reference may dangle. Taking its address is then questionable, and a sanitizer could flag it. What the test means to pin down is only that `ShowCall` refuses a call the list does not hold. A fresh local `TCall stranger` that was never added states that directly and is always valid. The expectations after it stay as they are: `second` still shows, a reply clears it, and the count ends at zero.